The test helpers that fake a single file each have to implement every member of platform::FileSystem. That means about ten identical stubs that refuse writes, return no folder entries and report the archive attribute. The same block is copied into several tests, and any new member on the interface means editing each copy. Tests should only need to say how their file is read.

OneFile in this test derives straight from platform::FileSystem. Its only real behaviour is OpenForReading, which hands back a test::ChunkedReader over the stored bytes and chunk sizes. Everything else is boilerplate. Attributes returns platform::attr::kArchive, ListFolder returns an empty list, and the write-side members return false: WriteWholeFile, DeleteFile, RenameFile, MoveReplacing, CreateFolder, CopyFile, AppendToFile and DeleteFolderTree. HugeFile in the company-name test carries the very same block. The quarantine work is probably growing how the file system is used, which makes these copies a growing cost.

I'll move that block into one shared support header as test::ReadOnlyFileSystem, with the same return values, and leave OpenForReading for each subclass to supply. Both fakes then derive from it and include the header. I'm keeping them as subclasses instead of folding them into FakePlatform, because each one builds a special reader: chunked reads here, generated bytes of several GiB there. The base must return exactly what the stubs return now, above all kArchive from Attributes, so the existing tests still check the same thing. Those tests must keep passing unchanged, and that is the check.